Every benchmark program carries its own copy of the same scaffolding. Each one has a timing helper, a median helper, parsing for --small, --repeat and a folder argument, and setup of the program folder through MARVIX_HOME. Some also repeat the code that creates and drops a scratch PostgreSQL database. The copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation and keep their current behaviour, including each program's default repeat count.

This benchmark defines its own timedMs, which times a callable with QElapsedTimer and returns milliseconds. It also defines its own median, which sorts a copy of the values and takes the element at size/2, giving 0 when there are none. In main, argv is walked by hand: --small sets a flag, --repeat followed by a number sets the repeat count, clamped to at least 1 and defaulting to 1 here, and any other argument becomes the folder. If no folder is given it falls back to a QTemporaryDir, creates the path, and exports MARVIX_HOME. The sibling benchmarks carry identical copies, though their default repeat differs (one uses 5). Two of them also duplicate the PostgreSQL scratch-database setup and its drop-on-exit guard.

I'll move all of this into a shared benchcommon header under mx::bench. That gives timedMs and median, parseRunArgs taking the default repeat as a parameter so each program keeps its own default, and useProgramFolder taking the folder and the temporary dir. I'll pull timedMs and median into the anonymous namespace with using-declarations so the call sites stay unchanged. The QTemporaryDir has to stay in main so it outlives the run, and folder stays mutable because the helper fills it in. This file has no PostgreSQL part. Checks: the bare folder argument and the ≥1 clamp on --repeat behave as before, the default is 1 here, and MARVIX_HOME ends up pointing at the chosen folder.